Exporting a table already refuses to write into Torvane's data folder, because a file there could replace one of the program's own files, such as the vehicle registry. Saving or printing a report as a PDF has no such guard. Today a PDF can be written over a file in the data folder, and the same is true when the chosen path reaches that folder through a link. That can destroy the owner's data. PDF output should be refused in the same way, and the owner should get the same explanation. Nothing in the data folder should be touched.

Today `exportTargetProblem` in the transfer code holds the check. It asks whether a path, with links resolved, lies in the data folder, and it builds the translated message. The printer widget never calls it. `writePdf` hands the path straight to a `QPrinter`. The preview dialog's "Save as PDF..." action writes whatever file the save dialog returns. The preview's `paintRequested` handler also paints into any target, including one the print dialog sent to a PDF file. I don't want to copy the check into the GUI, and the widget should not reach into the transfer layer. So I'll move it into the platform filesystem code as `ui::fs::dataFolderTargetProblem`, with the same wording, and point the export command and `writeExportFile` at it. Then the message can't drift between exports and PDFs.

In the printer I'll add a small static helper. It asks for the problem, shows it with `showMessage` as Critical, and reports a refusal. Three places need it. `writePdf` refuses before it creates the printer, which covers the direct PDF printer as well. "Save as PDF..." refuses before `writePdf` and returns without accepting, so the preview stays open for another choice. Since `writePdf` checks again, I must make sure the owner doesn't get two boxes. With the early return, only one shows. In `paintRequested` the tricky case is the preview itself: its pages are drawn by a non-PDF engine, so I only check when the target's paint engine is of type Pdf and it has an output file name. When refused, I skip painting and leave `ok` alone.

A test should drive `makePdfPrinter` at a file in the data folder, at the same file through a symlink to the folder, and at a new file there. For each, `endDoc` should return false and exactly one message box should name the data folder. Afterwards the registry file must be unchanged and no report.pdf may exist.